The auto-detect button in the main window is hidden because the feature does not work yet. It should do something: start a detection pass on request, and also run on a schedule. It should show a small window while it works. Tests need to drive it without starting a real worker.

The window test currently expects IDC_AUTO_DETECT to be hidden, alongside the FTP buttons. Once the button works, that expectation has to change: the FTP buttons stay hidden, and the auto-detect button must be visible. The main window also needs a dialog for the pass, with its own animation and text controls. It needs one-shot timers too, for the scheduler tick, the periodic pass and the end of a button-started pass. Whatever drives these probably goes through ui::RunControl, so its use by the main window still needs a look.

For the test side, I don't want a real engine thread racing the assertions. I'll add a RecordingRun fake of ui::RunControl. It counts Start and Resume calls, tracks the running and paused flags, and keeps the RunObserver it was handed, so the test can call the observer itself as if it were the worker. Stop clears both flags. Tests should check that a pass starts exactly once. They should also check that Resume is counted after a Pause.